The unit tests for the shared number and currency helpers end with three "end to end" tests: a rate charge, a tax block, and a card load's item text. They rebuild caller logic inside the helper tests, so a failure does not say which helper broke. They also repeat arithmetic that belongs to the callers. I want each helper tested on its own, with data rows that pin the exact inputs and outputs those chains depend on. The helper tests should stay focused without losing any of the values the callers need.

Near the end of the test class there are three tests, rateCharge, taxBlock and cardLoadItemText, that string several helpers together the way callers do. rateCharge reads "1000" and "7", divides, converts with toCurrency, rounds to two places and checks both twoDecimalText and amountText. taxBlock divides 116 by 1.16 through toSingle and toCurrency, rounds, subtracts with minus, and checks the text. cardLoadItemText replaces commas with points, takes the absolute value, rounds with roundDecimals and HalfEven, formats with twoDecimalText, reads the result back with readNumber and formats it again with numberText. When one of these fails, I cannot tell which step is at fault. The tests also encode caller choices, such as the comma replacement and the absolute value, that are not part of the helpers' contract.

My plan is to break each chain into its individual steps. Each step's input and expected output become a row in the data table of the function that performs it. The helper tests already have per-function data tables with named rows, so this keeps the file in one style. The values the chains relied on stay pinned, and each one now sits next to the function that produces it.

For the rate charge, 1428571 rounding to 1428600 and the two-decimal text "142,86" are already rows. What is missing is amountText for 1428600 in "es", which should give "142,86", so I add that row. For the tax block, "116 / 1.16" converting to 1000000 is already covered. I add the subtraction 116 minus 100 giving raw 160000. A whole-number base hides rounding, so I also add a second tax case with a non-whole base. Ten divided by 1.16 converts to raw 86207 and rounds to 86200. Then 10 minus 86200 gives 13800, which amountText shows as "1,38" in "es".

For the card load, the important behaviour is that readNumber stops at a comma. "1250,50" reads as 1250 and "1250.50" reads as 1250.5, and a comma turned into a point makes "12.500" read as 12.5. On the formatting side, twoDecimalText of 12505000 must give "1250,50" in "es" and "1250.50" in "en". Together these rows explain why the Spanish item text loses its fraction, without the test repeating the caller's round trip.

Some edge cases matter here. The new rounding row, 86207 to two digits, sits near the existing "0.0049" and "-0.005" rows. It needs to show the expected value for every rounding column in the table, and those columns come out equal because the dropped digits are 07. The subtraction checks call minus on the result directly, after the existing overflow checks. That works because minus returns an optional and these values are well inside the range.

Some coverage probably goes away with the chains and still needs a look. singleText of 16 in "es" giving "16", and numberText of a value read back from text, were only checked through taxBlock and cardLoadItemText. I will check whether their own tables already cover those values, and add rows if they do not. The caller-specific arithmetic, the HalfEven price rounding and the absolute value, should probably be tested where that caller lives, if it is not tested there already. The random-input sanitizer test after these tests stays as it is.